In the to-do list, deleting an item or sorting by clicking a column header makes the view jump. On delete, the list scrolls to the row that follows the removed one before the intended row is selected. When sorting, the view moves while the rows are reordered. The scroll position should stay steady and land only on the row that is selected afterwards.

In Delete1Click, when the item goes away in place rather than through a full Refresh, the code calls takeTopLevelItem(index) on sg1 and then Select(next). While the item being taken is still the current item, the tree's selection model moves the current index to a neighbour row. The view then scrolls to that row, so the list visibly jumps before Select runs. sg1ColumnClick has the same trouble. It pulls every child off the invisible root with takeChildren and reinserts them in sorted order. Updates are turned off there, but the current index still moves and scrolling still happens. The simplest fix is to clear sg1's selectionModel just before the items are taken in both places. With no current row, nothing moves and nothing drives a scroll.

Turning updates off in the delete path as well is not enough, because it only stops painting and does not stop the current index from moving. Clearing the selection is harmless, since Select(next) on delete sets the selection afterwards, and the sort path probably restores its own selection later; that still needs a look. The `<QItemSelectionModel>` include is needed for the selection model calls. A test should delete a row in the middle and check that the scroll position stays put and that next is selected. It should also sort and check that the selection is as expected.